The parameterized version-rule tests are hard to read when one fails. Their cases are bare rows of numbers, so gtest names them by index and prints only opaque bytes for the parameter. A failure gives no hint of which scenario broke, such as the firmware being out of date or the editor being too old. Each case should carry a readable name in the test list and a readable description in failure output, the same way the other parameterized test files in the suite are being changed to work.

Right now VersionRuleTest is instantiated from five VersionCase values that hold only the lowest editor version, the major and minor firmware parts, the combined version and the expected alert. Without a name generator, gtest labels them Releases/VersionRuleTest.FirstStatusChecksFirmwareBeforeEditor/0 through /4. Without a PrintTo, a failing case prints as a byte dump. Two cases need context that the numbers don't give. In one, both firmware and editor are out of date and only the firmware alert is expected, because firmware is checked first. In the other, a minor part of 100 does not combine like a two-digit field.

I'll add a name field as the first member of VersionCase and give each case a descriptive identifier. The instantiation will use the shared CaseName() generator from tests/support/CaseNames.h, which the display-table and radius tests are also switching to. That avoids another copy of the inline lambda that reads info.param.name. The names have to be valid gtest identifiers and unique, so I'll keep them to alphanumeric CamelCase. I'll also add comments on the two subtle cases explaining why they expect what they do.

PrintTo goes in the same namespace as VersionCase so that argument-dependent lookup finds it. It prints the name, the firmware as major.minor and the lowest editor version. The uint8_t fields need to be cast to int, or they will print as characters. This needs <ostream>. The test bodies and expected values stay the same; only the labelling changes.